The headless freight report command does not behave like the plug-in and the statement window it claims to match. Without a database argument it always falls back to the demo database, silently, even when FREIGHT_DATABASE or the settings file names a real one. It cannot make a company current the way the ERP host does. Its date-order error is Portuguese whatever `--language` says. Its progress line leaves escape codes on dumb terminals. Its summaries print "1 pages" and ungrouped counts. I want it to pick the same database as the plug-in and to say on standard error when it uses the demo. It should also accept `--company N`, give errors in the chosen language, and print clean progress and counts.

Today `openModuleDatabase` takes `o.database` if given and otherwise `erpdb::defaultDemoDatabase()`. Nothing else is consulted. A scheduler that relies on the same FREIGHT_DATABASE or settings file as the plug-in quietly gets demo numbers. The view command has the same shortcut in `runHost`, and its no-display fallback forwards `--database` only when one was typed. I want one shared resolver, called with the command's name so it can speak for itself. It reads FREIGHT_DATABASE, then the settings file, and only then the demo, announcing that on standard error. The view's fallback should pass the resolved target explicitly rather than re-resolving, and it should also pass its company.

The company is the second gap. The window is opened by a host that sets a current company, and the production lines of that company come first. The report command never sets one, so the "first line the window lists" default can differ from the window's. I'll add `--company N` to `Options`. It defaults to 1 and is parsed like `--language`: trimmed, integer, with anything below 1 or above 999'999'999 rejected with a BadInput naming the bad value. It is then written into the connection parameters as DEFAULT COMPANY before `Open()`. The usage line and the option help must mention it, and the `--database` help has to describe the new default order.

Language leaks in two places. `supplierInitialLabel` duplicates the window's "< Todas >/< Todo >/< All >" caption by hand. The from-after-to check always fails with the Portuguese sentence. Rather than grow another local switch, I'll move these texts into a shared statement-texts unit. The window's translation table and this command will both read the supplier caption from it, and the window's date message will be looked up there by its Portuguese key and language. That keeps the window and the command from drifting apart again. The window drops its own `addString` entries for the texts that move.

The progress line currently ends with `\033[K` to clear leftovers. Under TERM=dumb or an editor's shell that shows up as garbage. I'll remember the width of the last line shown and pad a shorter new line with spaces up to it, writing only `\r` plus text. Lines only shrink in rare cases, so padding to the previous width is enough. It does not need to be the maximum ever shown, because each write fully covers the one before it.

Counts get a small helper that formats with the English locale, so thousands are grouped, and chooses singular only for exactly 1. Both the progress line and the four "written to" summaries use it. The helper takes qint64 so both row and page counts fit.

Tests should pin the database order in a subprocess with a scrubbed environment. An explicit `--database` wins; FREIGHT_DATABASE comes next, then the settings file under XDG_CONFIG_HOME or FREIGHT_CONFIG, and then the demo at FREIGHT_DEMO_DB with a notice on stderr. A demo folder that holds some other database must be refused and left untouched. Two databases with different row counts make the choice observable through the "(N rows)" summary. A regex there should accept "row" or "rows". Beyond that, I'd check that `--company` rejects 0 and non-numbers, that `--language 3` with an inverted period gives the English message, and that the summary reads "1 page" in the singular.